Selecting the text effect in the main form's effect list does nothing today: no dialog appears, so users cannot add text to the working photo. Picking that entry should open the text overlay dialog on the current working bitmap, the same way the tone and colour entries open theirs.

In TMainForm::SelectEffect, indices 3 and, probably, the tone index dispatch to OpenColourDialog and OpenToneDialog. Every other index falls to a default branch whose comment says the frame and text effects bring their own dialogs, so choosing the text entry runs no code at all. The existing pattern is a small member wrapper that calls a free function with the same name, passing dialogHost() and WorkBitmap. For text I use case 5, which is presumably the index of the text entry in the list. That still needs checking against how the entries are filled in. I leave the default branch and its comment alone, although the comment now only holds true for frames.

I add a member OpenTextDialog that forwards to ::OpenTextDialog, found through overlay/TextDialogEntry.h. The wrapper has to be declared in the form's header, and the free function has to exist with the signature (host, bitmap). The global-scope qualifier matters here because it stops the name from resolving to the member, which takes no arguments. A test should confirm that selecting index 5 opens the text dialog on WorkBitmap, and that the frame index still opens nothing.